When a folder is missing, the error always says "check the folder given with -C", even when the operator gave the folder with --backup-dir, --removed-list, or as the BACKUP argument. That sends them to the wrong option. A preview whose day count is beyond 32767 also stops with an error that does not say which number is at fault. Both messages should name the real cause and what to do about it.

Explain handles Cause::kMissing under Operation::kListFolder with one fixed hint that points at -C. The context only records the path, so it cannot know which option the operator used to name it. I am adding a named_by field to failure::Context and setting it where a missing folder is raised: the store and OpenFolderAt paths set "--backup-dir", the removed-list file sets "--removed-list", and OpenParent sets "BACKUP". Explain then uses it. If named_by is empty, the old -C words stay. If it starts with "-", it is an option, so the hint reads "check the folder given with " followed by the option. Otherwise it is a positional argument, and the hint reads "check the folder of the BACKUP given". This is one field on the context. The other way would be a separate Cause for each option, and the number of causes would grow with every option added.

For days, Preview now catches the kOverflow NumberedError from ToInt16 and raises it again with a new Cause::kDaysOutOfRange. The detail holds the words given, and the error number stays the same. Explain's new case quotes those words, says they are beyond 32767, and asks for a day count from 1 to 32767. Tests should pin down the exact text of the three folder messages: -C by default, --backup-dir, and BACKUP.